The socket code and the name-resolution code each carry their own copy of the conversion between the runtime's Address and host socket addresses. The two copies have already drifted apart: only one of them tolerates a missing host address. The socket code also translates message flags and poll events with long hand-written if-chains, where a missed or mistyped bit is easy to overlook. I want one shared address conversion used by both sides, and flag translation that is easy to check against the host constants, with no change in observable behaviour.

Right now the socket file keeps `ToHost` and `FromHost` in its anonymous namespace. The resolver file has its own `FromHostAddress`, which is the same code minus the null check on `host`. Its `Names::NameOf` also fills a `sockaddr_storage` inline, repeating the IPv4 and IPv6 branches of `ToHost`. So there are three places that know how flowinfo, scope id and byte order map, and they already disagree about null input. Flags have the same problem on a smaller scale. `ToHostMessageFlags`, `ToHostPoll` and `FromHostPoll` each spell out one bit per `if`, and the two poll directions are separate lists that could drift.

For addresses, I'll move the socket file's versions out of the anonymous namespace as `ToHostAddress` and `FromHostAddress` and declare them in an internal host header that both files include. I'd rather not put them in the public net header, because that would tie every consumer to sockaddr types. The resolver's private copy has to go, partly to remove duplication and partly because it would probably clash with the shared name. I'll keep the null-tolerant version as the shared one. Callers that never pass null lose nothing, and it closes the gap between the two copies.

`NameOf` needs care. The inline code returned `FamilyNotSupported` for anything other than IPv4 or IPv6. `ToHostAddress`, by contrast, quietly produces an AF_UNSPEC sockaddr_in for an unknown family. So `NameOf` must check the family first and only then convert. The storage no longer needs value-initialisation, because `ToHostAddress` memsets it.

For flags, I'll use a small table of (ours, host) pairs with one templated loop per direction. The message table only runs toward the host. The poll table serves both directions, so `wanted` and `ready` can no longer disagree about which bit is which. I considered keeping separate lists per direction, but that is exactly the drift I want to avoid. There is one behavioural edge here. The old `ToHostPoll` only mapped readable, writable, priority and peer-closed. With a shared table, a caller who sets `kPollError`, `kPollHangUp` or `kPollInvalid` in `wanted` will now pass POLLERR, POLLHUP or POLLNVAL in `events`. poll always reports those anyway and ignores them on input, so the result doesn't change. `pollfd::events` is a short, so the int result needs a `static_cast<short>`. POLLRDHUP and the others all fit.

Other work follows from this. Every `ToHost` and `FromHost` call in Bind, Connect, Accept, LocalAddress, PeerAddress, Send and Receive gets renamed. The internal header needs the two declarations, and it probably also needs whatever scratch-buffer helper the resolver's `gethostbyname_r` retry moves to, which still needs a look. The Windows-side flag translation is being reworked into the same table shape in parallel, and I should keep its naming consistent with this.

Tests should pin down a round trip through `ToHostAddress` and `FromHostAddress` for IPv4 and IPv6, with port, flowinfo and scope id preserved, and a null sockaddr producing an empty Address. For `NameOf`, an unspecified family must still return `FamilyNotSupported`. Each message flag should map to its MSG_ bit, with MSG_NOSIGNAL still added on send. Each poll revent bit, including error, hang-up and invalid, should come back as the matching `kPoll` flag.